The extension loader spells out each extension and entry point in several separate places: the table of GL names, the table of WGL names, the ordered list of GL loaders, the run of WGL loader calls in ExtInitWGL, and the per-family entry-point tables cleared by ResetForTesting. Adding or dropping an extension means editing all of them, and a missed spot goes unnoticed. I want each extension and function written down once, with everything else following from that, while the order in which names are tested and loaders run, and therefore which pointer wins a duplicated name, stays exactly as it is now.

Right now this file keeps its own copies of what the family headers already describe. kGlNames pairs every GL extension string with its flag index by hand, and kWglNames does the same for WGL. kGlLoaders lists the ARB, EXT, ATI and NV loaders, then the 1.2, 1.3 and 1.4 version loaders, and ExtInitWGL calls six WGL loaders one after another. ResetForTesting builds an array of six EntryPointTable values, one per family, and clears each slot. The string and the flag are typed separately in every name row, so a typo in either one quietly breaks detection of that extension.

The cause is that no single list exists to generate these from. The family headers are being reworked into lists that expand through entry_point_list.h, so this file should take its tables from those lists. Each name row can come from one row macro that stringizes the token and pastes k in front of it. With that, the string and the flag index can no longer disagree. GLEXT_NAME_ROW does this for both the GL and WGL lists and is undefined right after use.

I could keep the hand-written tables and add a static check that their sizes match kExtFlagCount. That would catch a missing row but not a wrong pairing or a wrong order. Generating the tables is stricter and removes the duplicate text. For the loaders I use the same idea. The GL loader array expands from the family list, and the WGL loaders go into a second array that ExtInitWGL walks in a loop instead of making six calls. Fetching wglGetExtensionsStringARB and wglGetExtensionsStringEXT also comes from a list. The reset clears one combined EntryPoints() table instead of six, which also means no family can be left out of the reset.

Order is the edge case I have to protect. Names must still be tested in the current sequence. Where two loaders fetch the same function, the later result wins: GL_ARB_vertex_program after GL_ARB_fragment_program, and OpenGL 1.4 after GL_ARB_imaging. So the family list has to put ARB, EXT, ATI and NV first, with GL_NV_half_float last among them, and then the version loaders. The WGL loaders must keep running make_current_read, swap_control, render_texture, pixel_format, pbuffer, buffer_region. The WGL flags for the two extensions-string entries are not advertised names, and they are still set from the fetched pointers. I am rewriting the comment so it still says that. The half-float groups in the NV header have their own conditions, and the GL_NV_half_float loader has to keep honouring them. That needs a look in the loader definitions.

Other code has to change too. This file stops including wgl_loaders.h, and the list definitions probably come in through glext_local.h. The family headers turn into lists. The test harness drops its fake WGL and the per-family loader headers, and scripts the win32 layer's wglGetProcAddress through its testing seam instead. The seam is reset in TearDown.

The tests should check that the names are looked up in the same order as before, split into the GL phase and the phase from ExtInitWGL on. For GL_ARB_vertex_program and OpenGL 1.4, the pointer kept must match the last look-up of that name, using lastResultFor. Both string-function flags should follow whether the script answers those functions. After ResetForTesting, every pointer in allEntryPoints should be null again, WGL ones included.